The move-back tests have become hard to follow. The first test loops over a rename and a move across file systems. The cross-file-system pass is skipped silently when no second file system can be found. The changed-file test also re-checks a file edited in place with its modification time put back, which the pass history tests already cover.

I want the move-back tests to cover a plain rename again, with one clear expectation per step. The change-time checks, including how an entry recorded before the change time existed is treated, should live once, in the pass history test.

Today `ReturnsTheUnchangedFileAndRefusesOtherwise` makes a probe `TempDir` and asks `TempDir::OtherFileSystemThan` for a second file system. It then runs the whole body twice, once renaming and once across file systems, under a `SCOPED_TRACE`. The cross pass is silently skipped when that second file system is missing, so on many machines the loop only adds indentation and noise. The body also checks that `moved.CTimeNs` is non-zero and streams `done.Reason` on failure. Otherwise it checks what a single rename needs: the file comes back unchanged, the destination is empty, and a second `MoveBack` is refused as `Gone` with the full sentence naming `out.Path()`.

I am reducing that test to the single rename case with one `in` and one `out`. I keep the same assertions on `Refusal`, the empty `Reason`, the restored content and the empty destination, and the exact `Gone` message. The message text stays the same word for word; only the string is wrapped differently. Whether copying across file systems is still exercised somewhere else needs a look before I drop the loop. I do not want that path to lose coverage without noticing. The non-zero `CTimeNs` check goes with it. Recording the change time matters only in the change-detection checks, and those are moving.

In `AChangedOrReplacedFileStays`, the last block moves `edited.txt` and writes a single byte with `pwrite` at offset 6, so "MATCH 1" becomes "MATCH 2" at the same size. It then restores the recorded `MTimeNs` with `utimensat`. It expects `Changed`, the file left in `out`, and nothing in `in`. After that it copies the outcome with `CTimeNs` zeroed and expects that older record to move back. The pass history test `EveryRecordedMoveCanBeMovedBackUntilTheFileIsEdited` already edits `moved[0]` in place, restores its modification time and expects `Changed`. The first half of this block is a duplicate, so I am dropping the whole block here. The mtime-bump and replacement checks above it stay as they are.

The check on a record with no change time is not duplicated, so it moves to the pass history test. Right after the `Changed` refusal I copy `moved[0].Outcome`, zero `CTimeNs`, and expect `MoveBackRefusal::None`. That expresses the rule I care about: history written before change times were recorded is judged by size and modification time only, and cannot be rejected for lacking a change time.

That move has a knock-on effect in the same test. The older record now actually moves `moved[0]` back, so the closing expectation that `out` still holds only `moved[0].Outcome.File` becomes false. After the other entries are moved back in the loop, `out.Entries()` must be empty. I change that line with the rest, or the test contradicts itself.

The tests should pin down a few things. A rename round-trips and is then refused as `Gone` with the exact message. Bumping the modification time or replacing the file still yields `Changed`. In the history test, an in-place same-size edit with a restored modification time is caught through the change time alone, and the same entry with `CTimeNs` at 0 is accepted. Every move of a pass can be reversed, leaving the destination empty. After the edit the `fcntl` and `pwrite` includes in this file may no longer be needed, since the test no longer opens or writes a file. `utimensat` is still used by the remaining mtime check, so I will check what is actually unused before trimming includes.